When another program changes the open rolodex file while it is open here, saving simply overwrites that work without warning. The user should be asked before a save clobbers outside changes, and the open file should stay locked so its state is tracked consistently. A file saved under another name should become the current one.

Right now the main window holds the collection in m_rolodex and loads it through loadCurrentFile, but nothing keeps watch over the file on disk between load and save. If another program edits the file meanwhile, our save writes over it without a word. I want one owner for "the file that is open": something that holds the lock, remembers what the file looked like when we read it, and asks before writing when it has changed. Scattering those checks over every save and close path would be fragile, so I'm giving the window an OpenFileGuard member and routing through it. That means new helpers: createRolodex, saveCurrentFile (returns false when nothing is written), closeCurrentFile (drops contacts, lists and lock together), and showReloadedContacts for refreshing after a reload.

Ownership order matters. The guard refers to the collection, so I declare m_fileGuard after m_rolodex so that it is destroyed first. The save-as case must hand the new name to the guard so it becomes the current file. The menu handlers that save and close probably all need to call the new helpers. Tests should cover an outside edit triggering the prompt, declining leaving the file untouched, and save-as switching the current file.